Cross-thread sends in a tight burst, where one thread sends and another answers over and over, are slower than they should be. This is worst on virtual machines and when both threads end up on the same CPU. Today the short wait before sleeping either makes system calls that cost as much as the round trip itself, or spins uselessly while the answering thread cannot run. A sender also misses the quick path when the receiver has just finished the previous message and is only on its way back. Such bursts should complete with round trips close to the cost of a direct handoff.

Right now, when a sender knows its receiver is waiting, and when a receiver in a burst expects another send, each calls SpinForArrival. That loop does 64 iterations of the x86 pause instruction. After that it checks the time budget on every iteration and calls std::this_thread::yield. The wait does not care where the other thread is running. If the partner is on another CPU, the yields after the first 64 pauses are system calls. On a virtual machine each one costs about as much as the whole round trip, so a partner that answers a little late still makes us pay several of them. If the partner shares our CPU, the 64 pauses are pure waste, because the partner cannot run until we give up the CPU.

There is a second gap on the sending side. SendAcross sets `quick` only when `tq.waiting` is true. A receiver that has just returned from ServeOneLocked and is heading back into TakeMessage is not flagged as waiting yet. The sender then goes straight to sleep, even though the answer is about to arrive.

My plan is to make the wait depend on where the partner is running. Each queue records the CPU its thread last saw via sched_getcpu, in a relaxed atomic `cpu`. SpinForArrival takes the partner's queue and compares CPUs. If they differ, it only pauses, and checks the clock once every 64 iterations. If they match, or the partner is unknown, it yields on every iteration, since that is the only way the partner gets to run. I considered simply lengthening the pause phase or dropping the yield, but both fail in one of the two placements. The CPU comparison is cheap and fits what the situation needs. Threads migrate, so every 64 iterations the loop re-reads our CPU, stores it, and recompares. The budget check and the adaptive t_burstSpinNs update stay as they are.

The sender knows its partner because it is the target. The receiver does not, so ServeOneLocked now remembers the last foreign sender as a weak reference, `lastSender`, next to where it already sets servedAtNs. TakeMessage locks that reference under the queue lock before unlocking, and passes null if the sender has gone away. For SendAcross, I widen `quick` so it also holds when `tq.servedAtNs` is nonzero and lies within kBurstNs of now. That matches the window TakeMessage already uses to decide it is in a burst. The CMessageQueue definition has to gain the `cpu` atomic and the `lastSender` weak pointer. The starting value of `cpu` needs a look: it should not accidentally match a real CPU before the partner has stored one. A mismatch only costs some pausing within the budget, so the risk is small.

There are edge cases. The partner's CPU is read relaxed and may be stale, but a wrong guess only picks the less ideal wait for up to 64 iterations. sched_getcpu is a Linux/glibc call, so other targets probably need a fallback. Pause stays a no-op off x86, which turns the cross-CPU loop into a tight spin bounded by the budget. Self-sends never set lastSender, as before.

A test should run a ping-pong burst of cross-thread sends with both threads pinned to one CPU and then to different CPUs. It should check that every send completes with the right result. It should also check that a receiver left idle still ends up sleeping once the budget shrinks. Finally, it should confirm that a sender to a receiver that just served a message takes the quick path, not the sleep path.